When the per-host agent that serves an MPI run on a remote host dies from SIGKILL, its PMIx private directories stay behind on that host. Each such kill leaves stale state in the temp area. Tarvo already cleans up the directories of its own PMIx server when that server dies uncleanly, so agents should act the same way. The wanted outcome: after an agent is killed this way, the run still ends with a failure, no new PMIx directory is left on the host, and no rank processes outlive the run.

A SIGKILLed process runs no cleanup, so the agent cannot remove its PMIx directories itself. Whatever removes them has to live in a separate process that notices the death. Tarvo's own server already has a watcher that does this, and it lives in the launcher's run code as GroupWatcher.h. The simplest fix is to reuse that watcher instead of writing a second one for the agent. That means moving it into a common header, probably common/group_watcher.h, so the agent side can include it, and updating the run-loop code that includes it now. Exactly how the agent starts the watcher and tells it which directories are its own still needs a check against how the server path does it.

The test needs a real agent on another host, so it uses the remote placement and skips when there is no sshd. It records the PMIx private directories that exist before the run, starts the probe program in "hold" mode, and finds the agent by reading rank 1's pid file and then that pid's parent from /proc/<pid>/stat. The parse has to start after the last ')', because the command name can itself contain parentheses or spaces. The test keeps polling until the parent pid is above 1, since rank 1 may not have written its pid yet, and a parent of 1 would mean it was reparented.

After the SIGKILL, the run must exit nonzero. Within a short grace period, every directory that was not in the earlier set must be gone. Comparing against that earlier set keeps leftovers from other tests from causing false failures. The test also asserts that no rank pids survive, and it removes the pid directory at the end.